Starting a run from a coarser run's restart files can accept values that no flow state can have. Today only "not finite" or "not above 0" is checked, and only by position in a record. A mass fraction of 1.7 passes, and so does a negative absolute pressure. The hydrostatic reset of cells the coarse data did not reach can also build a non-physical column without any complaint. Such values spread through the interpolation into the whole fine field. Every value taken should be checked against its own range. A refusal should name the coarse file, the record and the coarse block's cell, or the control-data line. It should then return an error rather than carry on.

Right now `read_init` reads each coarse record through `read_checked`. It checks the reals from some byte offset on, either as finite or, with `positive`, as finite and above 0. On failure it prints "value not finite" or "value <= 0" with a value number inside the record. That number is hard to map back to a cell. The check also cannot express a bound like [0, 1] for mass fractions. `rstmgini` takes only a raw `iunlog` unit and has no error path except the internal-inconsistency stop 999. Whatever it derives from ys0 and from the pressure of the cell above goes into the fields unchecked.

I want each quantity to carry its own range, and I want the limits written in the header. The reference pressure must be finite and above 0. Temperatures must be finite and above 0, mass fractions within [0, 1], and face momenta finite. k and epsilon must be finite and above 0. The pressure field only has to be positive when the run uses absolute pressure. Otherwise it is probably a deviation from `ppref`, and a negative value is legitimate there. So `read_init` needs a new `absolute_pressure` argument, and its callers, including the test fixture, have to pass it. A refusal should name where the value sits in the coarse block, not a byte position. So I will put the reading and the range check behind the shared dump-value helpers that the restart reader in k3d_prep_init also uses. The reading ends hard on damage, and the range check returns false and reports. I prefer that to a second ad-hoc finder in this file, and both readers will then word their refusals the same way.

`rstmgini` becomes a reporting routine. ys0 must be something a uniform start would accept: no component below 0 and a positive sum. The cell above must have a positive absolute pressure. Its potential temperature and every reset cell's pressure and temperature must be finite and above 0. To name the coarse file and cell behind that pressure, the routine needs `pd`, `init` and `restart_name` to locate the files the way `read_init` does. It also needs `LogUnits` instead of a bare unit, and an `ierr` out-parameter. Every caller has to pass these and act on `ierr`. The reset count message now goes to `log.iunlog`.

The size checks need care too. Products of `ndv`, `ipr2`, `jpr2` and the sizes can pass 32 bits. A counter near the largest integer must still give the "grid size of coarse grid not consistent" message and must not overflow into a false match. That message should also name the control file and line of the `ndv,ipr2,jpr2` entry.

Tests should fix the exact lines for each case. An empty file should add a "no dump" where-line. A header size mismatch should name dump 1, record 1. Both 32-bit overflow cases should be covered. There should also be one case per range: a mass fraction above 1, a non-positive temperature, and a negative pressure with and without `absolute_pressure`. `rstmgini` needs cases for a bad ys0 and for a non-positive pressure of the cell above, each closed by "(kkk_module_init)(rstmgini)".